Reading small fixed-size values from 3DS chunks whose records are not loaded yet still builds and loads a whole chunk record just to read a couple of bytes. This applies to node IDs, integer percentages and float percentages. Text chunks can already be read straight from the file's read window. These tiny numeric fields should be read the same way, with identical results and error behaviour, to avoid needless allocation and loading work.

Today PeekLeadingText is the only path that reads an unloaded chunk directly from the read window. It checks that the chunk is unloaded, has at least 6 bytes, that no error stops the work and that the read index is valid. It then sets the file to the chunk's own data and peeks, capping what it holds at the chunk end. SignedPercent, ReadPercentage3ds's float branch and GetNodeId3ds all go through DataOf or LoadedRecord instead, and that allocates a record for a 2- or 4-byte field. I plan to pull the shared prelude into a small helper that returns one of three states: refused, failed, or ready with a data pointer and held count. PeekLeadingText keeps its own handling on top of that helper, and a new header entry, PeekOwnData, also builds on it. Reusing the prelude means the file position and errors stay exactly as a real load would leave them.

For PeekOwnData, refusal or too few bytes held means it returns false, so the caller falls back to loading. Failure yields a null pointer with true, which matches a load that would have failed. On success it consumes the bytes with TakeCurrentFile3ds. The header also gains FloatAt and PointAt, little-endian readers built on FromLittleEndian and std::bit_cast, and it now includes ChunkRecords3ds for point3ds. Tests should check that peeked and loaded values agree, including negative percentages. They should also cover a chunk shorter than the field, a window that ends mid-field, and the file position afterwards.